A datagram port's receive can block. It can wait for a deadline or wait indefinitely, and ports also offer a separate sleep-until-stopped call. Supporting this requires a wake-up mechanism for each socket: an eventfd on Linux, a self-connected loopback socket on Windows, and a condition variable in the test fake. Yet the session's single thread already waits on all of its ports together through their readiness descriptors. Receive should instead return immediately, with the waiting datagram or with an indication that none is waiting. Blocking behaviour in one port should not be duplicated, and the test fake should behave the same way.

The test fake is FakeDatagramPort. Today its Receive takes an optional deadline. When the inbox has something, it hands out the front entry and clears the readiness flag once the inbox is empty. When the inbox is empty and there is no deadline, or the port is closed, it reports Stopped. Otherwise it blocks on m_wake until the deadline or Close and reports TimedOut or Stopped. It also implements WaitForStop through the same condition variable, and Close calls notify_all on it. All of that exists only so that a single port can block on its own. The interface is changing to a non-blocking Receive(buffer) and dropping WaitForStop. Its status enum swaps TimedOut for Empty. The Linux and Windows sockets drop their per-socket wake descriptors accordingly. So the fake has to follow the interface, or it no longer overrides anything.

The fake becomes a plain, lock-guarded check. A closed port reports Stopped first, even if datagrams remain in the inbox. An empty inbox reports Empty. Otherwise the scripted entry is taken as before, payload copy and readiness clearing included. I rank the closed check before the inbox on purpose, because the header says every call after Close sees the stop. That also matches the real sockets, which return Stopped when Enter fails. The condition variable, its member and the include all go. Close keeps returning true only for the call that actually closes. The readiness descriptor still signals readable. I am not adding any optional blocking mode to the fake, since no waiter should block on a single port anymore.

Tests that relied on the old behaviour need a look. The old fake reported Stopped for an empty script without a deadline, and TimedOut for one with a deadline. Anything that used WaitForStop as a sleep is also affected. A test should pin down a few things: Empty is returned, without blocking, when the script runs out; Stopped is returned after Close even with scripted entries left; a second Close returns false; and the readiness descriptor is cleared once the last entry is taken.